When the PostgreSQL history server accepts a connection but then stops answering, a run of the tool can hang on a history write, and its results wait with it. The results should never wait on the history. A server that stalls should have its slow statements ended quickly, and the connection should be cut if that fails. Entries that could not be stored should stay in the spool for the next run, and the user should be told so.

Today the Postgres backend sets connect_timeout from its own kConnectTimeoutS and tcp_user_timeout from kSilentServerMs. After opening, it sets lock_timeout to History::kBusyTimeoutMs and lowers client_min_messages. These settings cover a server that cannot be reached and one that vanishes without acknowledging. They do nothing for a server that keeps the TCP link alive but never finishes a statement. Nothing sets statement_timeout, so such a query can block the writing thread with no limit.

History is gaining a StatementGuard, built from kBusyTimeoutMs. It arms around open and write and cuts the connection when a statement outlives its bound. Its kConnectBound becomes the single connect limit, so the backend should pass StatementGuard::kConnectBound.count() as connect_timeout rather than keep a separate constant. The guard is a last resort, though. I want the server to end a slow statement itself first, because that leaves a usable session and a clean error. So the backend sets both lock_timeout and statement_timeout to a local kServerStatementMs of 3000 instead of borrowing kBusyTimeoutMs. The comment on configure should mention the guard, since a silent server is now covered by it.

Elsewhere, send must not retry after the guard has cut, because the retry would only wait again. Spooling in retry is keyed on the location kind instead of spool_, and the CLI reports what was left in the spool. A test should pin the session settings this backend issues after open, and check that the connect options take their value from the guard's bound.